Slide image and audio paths are kept in fixed-size fields. Today every caller converts them by hand, and a path too long for its field is stored without any check. I want one shared way to read and store these paths, so that an overlong path is refused with the slide left unchanged and the user is told, rather than the show quietly keeping a path that is wrong.

At present ShowDocument answers isBlank and hasAudio, and hands callers the raw record through slide(). Callers read the ImageFile and AudioFile fields themselves. The slides code has its own slidePath helper that uses QFile::decodeName, and it writes with QFile::encodeName followed by ImageFile.assign. The show-file code keeps a separate toStored/fromStored pair. So the encoding lives in several places, and none of them looks at whether the path fits the field's capacity. I will put the conversion and the fit check into a StoredPath helper. ShowDocument then gets imagePath/audioPath and [[nodiscard]] setImagePath/setAudioPath that only forward to it, so every caller has to deal with a failed store.

After that, AppendImageSlide has to test the result and put a "Path too long" message on the count label. Repair of moved files in the show-file code should leave the old path in place and report the path it found. Tests should cover three things: a path at exactly the capacity is stored, a path one byte longer returns false, and in that case the record's bytes do not change. A non-ASCII path should also come back unchanged after storing and reading it.